The 3D model of a mesh (terrain) handles few of its solid links. A slab that subtracts downwards works only when it lies above the mesh's top; otherwise the whole model fails. Upward subtractions and other operators are left out with just a note. Added bodies are appended whole, even where a later slab should cut them. The mesh's volume cannot be computed after its links either. I want a mesh's model and volume to reflect every subtract-up, subtract-down and add link, in link order. Adding or removing a link should change the volume by that link alone. Toggling links back and forth should stay cheap.

Today, when `ApplyLinks` works on a mesh, it treats only two kinds of link. An `APISolid_Add` puts the operator's model into `added`, and those bodies are later appended beside the mesh's solid. A downward subtraction by a slab clips the surface with `SurfaceOutside`. If that slab's top lies below the mesh's current top, the function gives up with a `why` and the whole model fails. If bodies were added before such a slab, it only leaves a note that they stay whole. Every other link becomes a note saying it is left out. The solid is built once from the surface at `mesh->floorZ` and put at the front of the model. So the terrain's shape is wrong whenever an upward subtraction or an arbitrary operator is linked, and no volume is available.

The surface-clipping path is cheap and exact for slabs above the terrain, so I keep it for exactly that case: a slab that subtracts downwards with its top at or above `surfaceTop`. Everything else on a mesh becomes a `LinkStep` carrying the operator's bodies. That covers additions, upward subtractions, and slabs that sit inside the terrain. The steps are handed, in link order, to the new `EarthworkChain`, which does exact solid operations on the mesh's solid.

Additions linked before a slab pose a problem: the slab must still take its columns out of them. So each earlier add step whose bodies are not `ClearOf` the slab's footprint gets the slab body as a clip. The chain extrudes that clip downwards and subtracts it from the added body before the union. A slab whose footprint takes nothing, such as terrain lying inside its hole, is now skipped through the `untouched` flag, so the cached whole-surface solid stays valid.

The boolean work is expensive, so I defer it. `Build` records a `MeshWork` holding the solid, the steps and `bodyPending`. Only `ModelOf`, through `Current(guid, true, ...)`, inserts the resulting body. `MeshSolidOf` and the new `MeshStepsOf` and `VolumeOf` call `Current` with `body` false. That way a caller wanting the base solid or the volume does not pay for reading back a full body.

Chains are kept by base in a few LRU slots through `ChainFor`, so repeated runs over the same solid can reuse earlier steps. I also keep the model replaced by the latest build in `previous_`. Removing a link and putting it back then swaps the old entry in without a rebuild. Entries in `previous_` for elements that no longer exist are pruned whenever a build happens.

The floor needs care. If an upward subtraction or a joined body reaches below the terrain's floor, it would poke through. Volumes with and without a link would then differ by more than that link. `OperatorsBottom` takes the lowest vertex of every non-mesh operator that subtracts upwards from or joins any mesh. The floor drops 1.0 below that when it reaches `mesh->floorZ` or lower. Because the operators' bottom is the same for every mesh, that value goes into each mesh's state. `SurfaceEntry` remembers `solidFloor`, so the cached solid is reused only at the same floor. `OperatorsBottom` skips mesh operators, which probably keeps `ModelOf` from recursing through meshes. Steps with no bodies are dropped. `ForgetOtherProjects` must also clear `previous_` and `chains_`.

Tests should check several things. A slab below the mesh top that subtracts downwards no longer fails. An added body under a later slab loses that slab's columns. An upward subtraction changes the volume by exactly the operator's overlap. Removing a link and restoring it does not increase `modelBuilds_`. `MeshSolidOf` returns the same object while only non-slab links change.